When practising at reduced playback speed, bends, vibrato and slides still run at full-speed timing. They arrive early relative to the slowed notes and sound wrong. Beat-tied articulation should stretch with the chosen speed, so that at half speed a bend reaches its target twice as late.

Right now stage2 calls articulation::prepareSlides, prepareBends and prepareVibrato with only the voices and the document. Whatever timing those helpers compute is therefore fixed in absolute time and ignores the practice speed percent. Note lengths do slow down, probably through msPerUnit or the pass's own clock, but these curves don't. I'll add a timeScale field to voicing::Context, meaning 100 divided by the speed percent and defaulting to 1. PlaybackPass fills it with 100.0 / timedSpeed_ wherever it builds a Context, and stage2 hands ctx.timeScale to each of the three helpers. Those helpers then scale their durations by it.

Passing the factor explicitly keeps articulation independent of the Context type. Drums skip this path as before, and at 100% the factor is 1, so output should not change. I'd test a bend, a vibrato and a slide each at 100% and 50%, and check that the moment each reaches its mark roughly doubles, within a small tolerance.